When tessaline-convert refuses a file, stderr says only "tessaline-convert: <path>: <message>", with the generic message for that direction. The user never learns why: a line with fewer than four fields, a group outside the 16-bit range, too many lines, a directory, a missing file, a full disk, or an output that would overwrite its own input. A successful file prints only "Traitement du fichier <name> terminé." with no sign of what it contained. Each failure should say its cause in French. Each success should say how many traces, points and waypoints it produced, so users can act on refusals and check results.

Today the hostile-file tests expect each failure to print a single stderr line made of the program name, the path and either kDeviceToChartError or kChartToDeviceError. The cause is never given. Random binary noise, a file one line past the limit, a group value out of range and a full disk all produce the same text. On success, stdout carries only the completion line. The shared helpers MessageLine and CompletionLine build exactly those strings. The tests cannot ask for more, and the program probably does not keep the cause past the point where it decides to fail.

The need is a reason that travels with every failure, and a summary that travels with every success. I want the reason on the same stderr line, after " : ". Each refused file still takes exactly one line, so anyone scanning or counting lines is not surprised. The summary goes on its own line under "terminé.", because it describes the file and not the status.

I considered a separate stderr line for the reason. It would double the lines per failure and break the one-line-per-file pattern that MessageLine's comment documents, so I keep it inline. The GUI side gets the same reason as detail under its message box. It also gets a cmdOK tooltip listing each converted file of a drop, and that tooltip resets with a new drop. The reason and the summary must therefore come from the converter core, not be pieced together by the command-line front end.

The wording matters because the tests pin it exactly.

Parse failures carry the line number, as in "ligne 1 : moins de quatre champs". The group check says "groupe hors de l'intervalle -32 768 à 32 767". A value too large to be parsed reads "nombre trop grand pour être lu". The limit is stated as "plus de 32 766 lignes", and large numbers use a space as the thousands separator.

File-system failures name the file concerned, then the system's text. "Aucun fichier ou dossier de ce type" and "Aucun espace disponible sur le périphérique" look like the French strerror messages, which probably means the test environment runs in a French locale. That still needs checking.

Directories get "est un dossier". FIFOs get "n'est pas un fichier ordinaire".

For write failures the reason names the output file by its bare name, such as trace_TRK.txt or route_TRK.asc, even when the input was given as disk/trace.zbx. The self-overwrite refusal names the output that "remplacerait le fichier converti".

Summaries need singular and plural handled: "0 trace (0 point), 1 waypoint", "1 trace (2 points)", and "1 trace (32766 points)". The point count in that last one has no separator, unlike the line limit, so I have to match that exactly.

Beyond this test file, MessageLine and CompletionLine take a new argument, so every caller has to pass a reason or a summary. That includes the injected-disk-fault tests, where the reason is "Erreur d'entrée/sortie" on the output name. The chart-to-device fault tests need an injected error per call, and they expect a non-empty reason for any failure, including SyncOutput. The input-changing tests expect "le fichier a changé pendant la conversion" or the system reason on trace_TRK.txt.

The tests should pin the full stderr and stdout text for every hostile case, so no failure path can fall back to an empty or generic reason. When files fail and succeed in one run, the other files must still produce their summaries.